The flow test that checks a rain-shortened match gets a Duckworth-Lewis target rests on a single random seed. It insists the target differs from the first-innings total plus one, but that only holds when the two sides' resources come out far enough apart. Any change to how balls are simulated, such as the coming fix that leaves a ball still in the air catchable after the running, can shift that seed to a legitimate near-equal case and fail the test. The test should stay meaningful without depending on one lucky seed. The quiet-frames comparison also needs a larger sample.

Today RainShortenedMatchGetsADuckworthLewisTarget seeds the random generator with 43 and plays eight overs in stepped mode. It then loses 22000 seconds to rain and plays the match out. It checks the overs, the stoppage, the resource figures and the target against a formula. When r1 > r2 the formula gives s * r2 / r1 + 1. Otherwise it gives s + (r2 - r1) * 2.35 + 1. The target has to lie within 1.0 of that, and it also has to be unequal to s + 1. That last check says the target was really adjusted. But it is only true when the resources differ enough to move the expected value away from the plain total plus one.

The simulation change I am making alongside this alters the random stream. An unwatched ball still in the air no longer ends the loop early, so it can still be caught. Seed 43 then plays a different match. If that match lands r1 and r2 close together, the correct target is s + 1, and the inequality fails even though the scoring is right. The weakness is in the test, not in the target arithmetic.

I could hunt for a new seed that happens to work. That would break again the next time the simulation shifts. Instead I will loop over seeds 43 up to 82. Each pass calls setUpMatch so every run starts from a fresh match, then resets mi_transferRule and plays the same stoppage scenario. Every structural check still runs for each seed: one stoppage in innings 0, equal reduced overs below 20, g_resumeValue1, the bowler-overs cap, the resource at start and the result code. The EXPECT_NEAR check against the formula also runs every time. Only the inequality is made conditional. It applies when the expected value sits at least 2.0 from s + 1. Since the target must be within 1.0 of expected, it cannot then equal s + 1, so the condition and the check agree. The first such seed sets a flag and ends the loop. After the loop I require that the flag was set, so the test cannot pass vacuously if no seed in the range separates the resources.

There are edge cases. The ASSERTs inside the loop return from the whole test on failure, which is what I want when the setup itself goes wrong. I add the seed to their messages so a failure points to the match that caused it. References to the innings and the stoppage are taken fresh in each pass, after playOut, so they never point into an earlier match. The guard of 2000 on the eight-over loop stays as it is.

The quiet-frames comparison, QuietFramesPassedTogetherPlayLikeSteppedFrames, tallies run counts over kMatches matches for passing frames together and for stepping them. It should show that the two ways agree. With the in-air ball now played frame by frame in passQuietFrames, the comparison probably carries more variance. I am raising kMatches from 24 to 40 so the tallies are steadier and the check keeps its power against a real shift in the ones, twos and threes.

What the tests should pin down is unchanged. A rain stoppage in the first innings reduces both innings to the same overs and applies Duckworth-Lewis. The target follows the resource formula. For at least one seed in the range it really moves away from the total plus one. Passing quiet frames together still scores like stepping them.